The export-folder code keeps its own private copy of the "is this path inside that folder" check, while the document cache has one of its own. Two copies can drift apart, so an export target and a cached file could be judged differently. One shared definition should decide containment for both, with the export results unchanged.

Today MakeExportFolder joins the root with a sanitized patient part and study part. It then resolves both that target and the root through a local Resolved helper. Resolved uses weakly_canonical and falls back to lexically_normal on error, so a folder reached through a link compares as the folder. The helper IsInside rejects a relative path that is empty or whose first component is ".." or ".". A target equal to the root, or one that escapes it, yields an empty CString. The cache header already exposes IsInsideFolder, which probably does the same job. I want to drop the local pair and call that function, so there is one rule instead of two.

I still need to confirm that IsInsideFolder resolves links the same way and also rejects a target equal to the root. Otherwise this switch quietly changes which exports are allowed. With the helpers gone, system_error is no longer needed here, and cerrno stays for whatever uses it. The other clients are deduplicating shared AE-title and log-level constants into the scu header in the same spirit. Tests should cover three things: a normal patient/study target returns its normalized path, a target that climbs out of the root returns empty, and a target reached through a linked root is still accepted.